A GBK-saved SQL script sometimes opens as garbage. When its Chinese bytes also happen to form valid UTF-8, as 食品 reading as "ʳƷ", the file is taken as UTF-8 and the wrong text gets loaded and run. Such files should open as the Chinese they are. Real UTF-8 files, including Western text with é or ü and files with a byte-order mark, must still open as UTF-8.

Today DecodeTextFile returns the UTF-8 decoding whenever the bytes are valid UTF-8 and falls back to GB18030 only when they are not. Short GBK texts often pair up into valid two-byte UTF-8 sequences, such as 食品 into "ʳƷ", 系统 into "ϵͳ" and 女 into "Ů". Those files silently come out as nonsense. I won't simply try GB18030 first, because most Western UTF-8 also decodes as GB18030, for example "Café Müller" as "Caf茅 M眉ller". So I need a heuristic. I distrust the UTF-8 reading only when it has non-ASCII characters, none of them is Chinese, and not all of them are printable Latin-1 (U+00A0–U+00FF). In that case I switch to the GB18030 reading, but only if that reading actually contains Chinese.

A leading UTF-8 byte-order mark always settles it as UTF-8. Chinese counts as ideographs, CJK punctuation and full-width forms. Tests should pin down the three GBK samples, UTF-8 é/ü/°, UTF-8 mixing "ʳƷ" with real Chinese, and a BOM before GBK bytes, which must stay "AʳƷ". The header comment also needs to document the rule.